The Settings page has no test for what happens when someone opens "Select Shell" and then cancels the browser while the shell box already holds a path. In that case the app should show the "Error: Invalid Shell Replacement" warning, saying "Invalid shell replacement, please try again.", and empty the shell box. The stored ShellLocation must not change until Apply is pressed. Without a test, a later change could silently keep the old path or write the empty value straight to storage.

The main-window tests already check that Apply stores every flag and the typed shell text, including an emptied box. What they don't check is the cancel path of "Select Shell". When the folder browser is dismissed, the code probably runs its file test on whatever came back, and the cancelled result fails that test. That should raise the invalid-shell warning and clear txtShell (control id 310). I want a test that pins this behaviour from the outside instead of reading through the handler.

The test starts from Shell=1 and ShellLocation=C:\Old\shell.exe. It opens the window, presses " Settings", and waits until txtShell shows the old path so the page is really loaded. Next it presses "Select Shell" and finds the browser by its prompt, "Click on an entry to select it.", then presses Cancel. It then finds the message box by title, checks the text, and answers OK. The box should empty, so I poll with WaitUntil instead of reading the text once. Last, ShellLocation has to still read the old path, which shows that only Apply writes to storage.

The edge I care about is timing. The browser and the message box are modal, so every lookup uses kTimeout and fails fast with ASSERT_NE if the window never appears. I seed the list with WriteList, as the nearby tests do. I also have to check that the Settings caption with its leading space still matches through PressButton.